The calendar's notification trigger types, the trigger-type naming, and the desktop notification service stub live in the calendar code. They are platform concerns, not calendar logic. Any code that needs notification scheduling types has to pull in calendar headers. Scheduling types should come from a platform-level notification module so that calendar code only uses them, and calendar behaviour should not change.

Today this calendar header declares TriggerType, triggerTypeName and the NotificationTrigger struct right next to NotificationItem. NotificationTrigger carries a type, a channelId defaulting to "prayer", a date, hour, minute, weekday, day, month and a seconds interval. Its .cpp file implements triggerTypeName with one switch that maps each enum value to its string. Meanwhile the notifications source carries DesktopNotificationService, whose stubs report permission as "denied", return an empty id from scheduleNotification, and report success when cancelling. All of this describes the platform's notification interface, not calendar data. It sits here in the same way the clock header sat in calendar/ before moving to platform/.

I will delete the enum, the struct and triggerTypeName from this header and its source, and include platform/notification_service.h instead. Callers keep compiling unchanged as long as that header declares the same names in the same hl namespace, which I still need to check. Re-declaring them in both places would create an ODR clash, so the calendar side has to drop them entirely. The stub service leaves notifications.cpp, and the build files need updating for the new files. Tests should keep pinning triggerTypeName's six strings, the trigger defaults (Date, "prayer"), and the desktop stub's denied/empty-id results, now from the platform location.